Tests that involve delays, busy timeouts or file dates wait through real time. That makes them slow and sometimes flaky. Tests can already switch the dispatch clock to virtual time, but the global queue still reads the real clock. So a delayed block on it never becomes due when the test advances virtual time, and idle workers sleep until the real deadline. The global queue should honour virtual time. Its delayed blocks should run as soon as the clock is moved past their due time. Tests should also be able to ask when its next timer is due.

Right now the worker loop promotes delayed blocks against `Clock::now()`, the real clock. When nothing is ready, an idle worker sleeps with `wait_until` on the earliest due time, or with a plain `wait` if nothing is pending. Under virtual time that is wrong twice over. The due times are virtual, so comparing them with real now is meaningless. Waiting until a virtual time point on a real condition variable either fires at the wrong moment or keeps the worker asleep after the test has already advanced the clock. The main queue has the same problem, and I am fixing it the same way so that both behave alike.

My plan is to read `dispatch::now()` when promoting. When the clock is virtual, idle workers do a plain wait instead of a timed one, because a delayed block can only become due when someone advances the clock. To wake them, the constructor registers a callback with `detail::onClockAdvanced`. The callback briefly takes `mutex_` and then calls `notify_all` on `changed_`. Taking the lock matters. Without it, the notification could land between a worker's check of the blocks and its wait, and the wake-up would be lost. Polling on a short interval would be the alternative, but it would put back the real-time sleeping I am trying to remove.

I am also exposing `nextDue()` under the lock through `detail::globalQueueNextDue()`, so that `nextTimerDue` can combine it with the main queue's value. A test should cover a few things. A block delayed on the global queue must not run until virtual time reaches its due time, and then it must run promptly with no real wait. Advancing the clock while workers are idle must wake them. `nextTimerDue` must report the earlier of the two queues' due times.